A user who types an account name in a different case from the one the chart stores can get a second account of the same name. This happens with names outside plain ASCII: Cyrillic, Greek, Armenian, Latin Extended, Turkish dotted and dotless I, and German ß typed as SS. The look-up inside a transaction does not recognise the typed name, so the register offers to create a new account and makes a duplicate. A name the chart already has, in any case and any of these alphabets, should resolve to that account on both engines, and nothing new should be written.

Today the new-account path decides whether a typed name already exists. It does this through NewAccountEntry::ExactNamePosition and, when the register's question makes the account from a row, NewAccounts::CreateAccount. Names are stored as NameCase::UpperCaseUnlessKeepCase makes them. The existing tests in this file compare names with kv::UCase. Elsewhere in the suite the index sort key is built with kv::UCaseLatin1, so the uppercasing probably reaches only Latin-1 letters. For a Russian or Greek name, a small-letter typing and the stored capitals then fail to compare equal. The look-up reports nothing, and CreateAccount goes on to write a second account. That cause is my inference, and I still need to check it against the look-up code itself.

Plain uppercasing is the wrong tool even where it reaches every letter. ß has no single-letter capital, so a user types STRASSE, and that is longer than the stored name. A Turkish user's capital of i is İ, while anyone else's is I, and dotless ı has no match outside Turkish. A comparison that folds both sides to one form handles these cases in a way that uppercasing one side does not. In this file, the prefix check in AccountIndexOfThePreviousRelease::ReadsAsItRead should therefore fold both the current name and the typed text with kv::FoldCase instead of kv::UCase. Its comment should say that "in any case" now means that fold. The payee test of the previous release's index needs the same switch.

The fold must not disturb the order of the index. The index stays placed as every release places it, by a Latin-1-style key, so a binary search on the text as typed can miss a name whose fold matches. The look-up then needs a fallback search in any case. The other test files bound that fallback to one statement however large the chart is. Here I care about the outcome: the right position and no duplicate.

The new test, ANameTheChartHasInAnotherCaseIsNeverMadeTwice, runs over every alphabet the support header generates, with charts of 10 and 300 names. An ALPHA account numbered 5 is seeded first and the generated names follow, all passed through seedInIndexOrder. Because of that, the expected position of accounts[i] is i + 1. For the large chart I sample every eleventh account. Each sampled account is typed three ways: small letters, Turkish capitals and capitals outside Turkey. Each typing must give ExactNamePosition equal to i + 1. The failure message carries the text, so a bad fold shows which letters went wrong.

Then I take the middle account and type it in small letters, as the register would after a look-up came up empty. CreateAccount must succeed and report that the account already existed. The current account must be that account's number, and ledgerState() must equal the snapshot taken before any typing, which proves nothing was written. Between rounds the test clears Accounts and AccountIdx for entity 7, so one alphabet's names cannot satisfy another's.

The test is parameterised over both engines, which pins the behaviour on each database's collation rather than on one of them. The matching tests for the account combo, the payee search and the chart's Add command cover the other places a typed name can create a record. Those places need the same folding treatment.